In the settings view, the list of discovered disks ignores the "自动索引外接硬盘（可移除卷）" switch. After external-volume indexing is turned off, removable volumes still show up as discovered. The list should drop them when the switch is off, so it reflects what will actually be indexed.

Right now the discovered-disks list in the settings view seems to be filled from the volume provider without regard to the external-volumes setting. A removable volume therefore stays in the list even when that switch is off. Flipping the switch already starts a full rescan: the model reports isIndexing afterwards. What is missing is that the list does not re-read the setting or filter removable volumes. I plan to apply the same removable-volume filter the indexer presumably uses when building the list, and to rebuild the list whenever the switch changes. The alternative is patching rows after the fact, and that would drift from the indexer's own idea of what counts as a root.

For the test, I install a FixedVolumeProvider with the root folder as a local volume and a "usb" folder as a removable one, then restart and show the view. The list should start as root then usb, in that order. Clicking the toggle should leave only root. The test should also check that a rescan is running and let the harness settle, so no background work outlives the test.